The engine now has several filter kernels: a portable one, an SSE2 one and an AVX2 one. It picks the fastest one the processor supports. The benchmark program still checks bit-identity against the plain reference engine only for whichever kernel the engine picks by default, and it measures only that kernel. A kernel that is not the default could drift from the reference without anyone noticing, and we cannot compare the kernels' speed. I want the program to check each kernel the machine can run, report per kernel whether it matches, report which kernel is the default, and benchmark each one on loud input.

Right now `main` calls `OutputsIdentical()` once. That function builds a default `EffectEngine`, runs it beside `PlainReferenceEngine` and compares the outputs. `main` prints a single line saying whether they match. Now that the engine chooses its kernel at construction (`mKernel` starts as `FilterKernel::Fastest()`), that check only ever covers one kernel. On an AVX2 machine the SSE2 and portable paths would go untested here. The engine now exposes `SelectKernel`, which returns false and leaves the engine unchanged when the processor cannot run the kernel, and `Kernel()`, which reports the current one. Those are what I need.

I'll give `OutputsIdentical` a kernel parameter and have it select that kernel before running. I'll add a small table of kernel names and kinds and loop over it in `main`. For each kind I ask `FilterKernel::Supported` first. Unsupported kernels get a printed "not supported" line and are skipped. Supported ones get their own identical/differs line, and the overall `identical` flag is the AND of the per-kernel results. Because the loop only reaches `OutputsIdentical` for supported kinds, ignoring `SelectKernel`'s return value inside it is acceptable. I'd rather not register a benchmark that would just error out, so benchmarks are registered dynamically inside the same loop, only for supported kernels. That means `benchmark::RegisterBenchmark` with names built from the table, at chunk sizes 64, 512 and 4096. The registration must happen before `benchmark::Initialize` so filters apply to these benchmarks. The name comes from a temporary `std::string`'s `c_str()`, which needs `<string>`. I believe the library copies the name, but that is worth confirming.

The benchmark body makes an engine and selects the kernel. It still calls `SkipWithError` if selection fails, as a guard in case it is ever registered another way. Then it resets and runs `RunBlocks` on `LoudNoise()` with `Guard::kNone`, and the noise is loud enough that every chunk goes through the limiter.

To print the default kernel I index the table with `static_cast<int>(EffectEngine().Kernel())`. That relies on the enum order being portable, SSE2, AVX2 with values 0 to 2, so I need to check `FilterKernel::EKind` matches. A test run should confirm that every supported kernel reports "is bit-identical to", that unsupported ones are listed but not benchmarked, and that the default line names the kernel that `Fastest()` chooses.